The `scan` command sets up and runs its deep scan by hand, and the `recover` and `preview` commands each do their own version of the same work. That setup includes the fallback to scanning the whole partition, the type catalogue, the allocation query, the worker start, the progress polling and freeing the file-system table afterwards. The copies drift apart. The stop flag and the progress slot are also process-wide, so only one scan can be in flight.

`scan` should go through the same shared setup and teardown as the other commands, with no process-wide scan state. Its output, stop behaviour and exit codes must stay the same.

Today `CmdScan` does everything itself. It calls `BuildTypeCatalogue`, allocates a `ScanSession`, and runs `PrepareFreeSpaceScan`, which prints the "file system not readable" message and sets `readTree`. It then fills in `scanned`, `recoverMode` and `options`, and sets `allocated` when the mode is 1. The run state lives in a file-scope `gState`. That is the atomic the SIGINT handler writes. It is also what the final report reads back to choose between "stopped" and "finished". Progress comes from the process-wide `TakeProgress`/`ClearProgress` slot. At the end it frees the table only if `readTree` was set. The recover and preview paths carry their own variants of all this, and that duplication is the root of the drift.

The recover and preview commands are moving onto a shared recovery session object. That object owns the scan, its state word, a per-job progress mailbox, and the cleanup. I want `scan` on the same object. `scan` differs only in wanting the catalogue alone, with no reassembly and no result set, so I turn result building off in the settings rather than keeping a separate setup path. I still need to check that `Prepare` covers what the old code did for this command: the catalogue build, `OptionsForScan` with results off, and the allocation query in mode 1. The old code passed `false` to `OptionsForScan`; I believe that corresponds to result building being off, but that needs confirming. The fallback message now comes from the caller, based on whether the session fell back to the whole partition. It keeps the same text but has to supply its own trailing newline.

The signal handler is the awkward part. A handler needs something at file scope, but the state word now belongs to the session. I could keep a file-scope `ScanState` and pass it in. That would split ownership again and would not fit the session's own handling of stops and reuse. Instead I keep a file-scope pointer, `gScanWord`, which is null when no scan is running. The handler only stores through it after a null check. The order matters. I start the scan, point `gScanWord` at the session's word, and only then install the handler. After the loop I restore the default handler before clearing the pointer, so a late Ctrl-C never writes through a dangling pointer. A Ctrl-C before the handler is installed simply takes the default action, which is acceptable for so short a window.

The loop now polls `ScanEnded()` instead of `processorFinished`. It takes progress from the session's mailbox, so another job's progress can never show up here. It still prints only deep-scan snapshots, and only on a tty. The "stopped" verdict comes from `ScanStopped()` instead of reading `gState`. The report still reads the catalogue and sector counts through a const reference to the session's `ScanSession`, so that part is untouched.

Teardown changes too. The conditional `FreeTable` goes away, and I call `WaitForScan()` once the report is printed, before the bad-sector map is written. I am relying on the session to free the table there. That needs a look in the session code, because a missed free would be a regression. The `scan_setup.h` and `free_space.h` includes go away from this file, and the session header comes in.

A test should pin down that the output does not change. A completed scan prints "finished" with the same sector and elapsed lines, an interrupted one prints "stopped", and an unopenable source prints "not opened" and exits 2. The fallback message should still appear once on stderr when the file system cannot be read. Two cases need checking for the signal path. A second Ctrl-C must still end the process. A SIGINT after the scan must not touch freed state.